Building a neighbour list for a single structure currently means filling the library's own NeighborList and then copying it into whatever arrays the caller finally wants, such as result arrays handed back to Python. For large structures that is a second full copy of every row and twice the peak memory. Callers want the one-structure list written once, directly into memory they own, with the same checks, pairs, order and bits as the normal search.

Today the one-structure path already counts and then fills. The first pass records in `scratch_->accepted` which sorted image each accepted pair came from, so the second pass replays exactly those pairs. But the rows still land in a NeighborList that the caller has to copy. Because the count is known before any row is written, I can stop after pass 1, hand the caller the atom count and pair count P, and let it return pointers of exactly that size. I'll add a `NeighborArrays` struct and a `std::function` allocator (hence `<functional>`), plus `build_neighbor_arrays`. Pass 2 then writes each row in its final place. I'm choosing this over the block-wise `fill` interface the header already offers because that one still makes the caller stitch blocks together. The per-centre offsets need their own `int64_t` scratch vector, and the scratch byte accounting has to include it.

There are edge cases. The allocator may throw, and the search must stop with that exception. `shifts` may be null when shifts aren't wanted. Cancellation can raise CancelledError after allocation, leaving partially written arrays, and I'll document that. For lists well beyond cache size, measured by bytes per row against a streaming threshold, I'll write with non-temporal stores on x86-64 and fence at the end. These give the same bits. A test hook bound in the Python module should check that the results are bit-identical to build_neighbor_list on both sides of the streaming threshold, that allocator errors propagate, and that null shifts work.